Two invoice test fixtures, PrintedTotalsTest and StoredFiguresTest, each carry a word-for-word copy of the same printing setup and teardown. Any further printing test would need a third copy. I want one shared fixture for printing invoice tests so the setup lives in a single place and cannot drift between copies.

Today both fixtures derive from InvoiceTest. Each SetUp copies szamla.lrf and szamla_en.lrf from the source templates into dir_, and replaces ProcessStarter with a stub that returns true so no process is started. It then builds a Tfomenu into its own main_ and sets the decimal separator to "," and the thousand separator to " ". Each TearDown resets main_, puts back the ProcessStarter that calls process.Execute(), and calls InvoiceTest::TearDown. I could move all of this into InvoiceTest itself, but non-printing tests do not need templates or a main window. So I am adding an intermediate PrintingInvoiceTest in the shared header, which means that header now includes fomenu.h. PrintingInvoiceTest owns main_ and defines SetUp and TearDown in the support source file.

PrintedTotalsTest then calls PrintingInvoiceTest::SetUp and then StartForms, and it no longer needs its own TearDown. StoredFiguresTest drops both overrides entirely. Both lose their own main_ members. The order of steps in TearDown matters. main_ must be destroyed before the base TearDown removes dir_, as it is now. The separators are probably restored by the base class through previousFormats_, but that still needs a look. No new test is needed; the existing printed-totals and stored-figures tests should pass unchanged.